The "select input device" dialog, where the user picks a scanner source, has its window title, its label, and its OK and Cancel button captions fixed in Japanese. A loaded translation has no effect on them, so users of a translated build still see Japanese in this dialog. Other dialogs in the application are being made translatable at the same time. This dialog's visible text should go through the application's translation system as well, so a translation file can supply localized strings. Japanese should stay the default wording when no translation is loaded.

Right now TZVfrmSelectSource builds every visible string with QString::fromUtf8 on a Japanese literal: the window title, the "入力機器(&S):" label, the "選択" OK button and the "キャンセル" cancel button. Those strings never go through Qt's translation lookup, so an installed translator cannot replace them and lupdate will not collect them. The object names and the list of devices are not user-facing text, and they remain as they are.

I'll wrap each of the four literals in QCoreApplication::translate and leave the Japanese text as the source string, so untranslated builds look exactly as they do today. This is the same approach the slide show, custom trim and spacing dialogs are taking in this round. I'm choosing the static translate call over tr() so the code doesn't depend on whether the class has Q_OBJECT. The one choice to make is the context string. The sibling dialogs use their class name, such as "TZVfrmSlideShow", but here I'll use "SourceDialog". Whatever goes into the .ts file has to match that exact context. The file also needs an include for QCoreApplication. The "&S" mnemonic stays inside the source text, and translators will need to keep an accelerator in their versions.

Before I finish, the project's lupdate setup probably needs a look to confirm this source file is scanned, and so do the existing .ts files, which will gain a new context. A test should pin down that with no translator loaded, the window title and the button and label texts still equal the current Japanese strings. It should also check that a translator installed for the "SourceDialog" context does replace them.